UIColor is one of the last classes still registered the old way, with a hand-maintained method table and a second set of hand-written header wrappers that repeat every selector string and cast the results back from NSObject. The two copies can drift, and a typo in either one only shows up at runtime. Please move UIColor onto the same declarative registration the other UIKit classes now use. Every existing selector must keep working with its current behaviour. That includes the class factories, which must still return an instance of the subclass when they are sent to one.

Today UIColor's class factories are free functions in an anonymous namespace with the raw (NSObject* cls, SEL, ...) shape. colorWithRGBA sends "alloc" to whatever class received the message, uses ref_cast to turn the result into a UIColor, and calls initWithRedGreenBlueAlpha on it. The other factories (colorWithWhite, white, black, clear, label, systemRed, systemGreen, systemBlue) forward to it with fixed components. registerMethods wires these functions and three instance methods to selector strings under OBJC_IMPLEMENT_LEGACY. The header then re-declares each selector as a static or member wrapper around objc::send, most of them returning Ref<NSObject> and casting. So every selector is spelled out twice, and its signature is stated twice and by hand.

The fix is to declare each message once in the class with the method macros, as UISwitch, UISlider and NSIndexPath now do. The header gets an OBJC_CLASS_METHOD entry for each of the nine factories, OBJC_INIT for initWithRed:green:blue:alpha:, and OBJC_METHOD for colorWithAlphaComponent: and getRed:green:blue:alpha:. The single OBJC_IMPLEMENT line then lists those names, so the selector strings appear in one place only. I could keep the free functions and just register them through the new macro. But NSIndexPath's factory already uses the new class-method shape, a static Impl that takes (Class, args...) with no SEL, so I'm turning the factories into private static members with that signature. That keeps UIColor consistent with the others.

The one behaviour that matters most is subclassing. The old factory allocated from the receiving class rather than from UIColor::cls(), so a subclass that receives colorWithRed:green:blue:alpha: gets its own instance. The new colorWithRedGreenBlueAlphaImpl has to do the same: send allocMessage to self and then send initWithRedGreenBlueAlphaMessage to the fresh object. Going through a message rather than a direct C++ call also means a subclass override of the initializer still runs. I'll note this in a short comment above the factories. The convenience factories pass self through rather than calling the public static, which would hard-wire UIColor. clamp01 stays in the anonymous namespace because the initializer still uses it to clamp components and turn NaN into 0.

The types tighten a little. The old wrappers took CGFloat and forwarded as double, while the new declarations say double directly. I believe CGFloat is double here, but that still needs a look. Results are now typed Ref<UIColor>, so the ref_cast calls go away. getRed:green:blue:alpha: keeps its four void* parameters. I'll add a header comment that any of the pointers may be nothing while the others are still filled, which is what getRedGreenBlueAlphaImpl should already do. I'll check that before I write the comment down.

Other places to check: callers of the public statics such as UIColor::whiteColor() should compile unchanged if the macros generate the same names. Any code that used the old Ref<NSObject>-returning send by selector string should still work through the runtime. The C++ helpers rgba(), hexString() and colorReport are not messages and stay as they are.

Tests should pin down a few things. Each of the nine factory selectors still answers, and the named colours produce the same components as before; hexString makes that easy to check, for example white as "#FFFFFF" and clear carrying ":0" alpha in whatever form hexString prints. Sending a factory to a UIColor subclass returns an instance of that subclass, and a subclass's init override is invoked. Out-of-range and NaN components are clamped. getRed:green:blue:alpha: fills the non-null pointers when some are null. colorWithAlphaComponent: keeps the RGB components and replaces alpha.